The error-message parser asks callers for both the main file's name and a separate extension, even though the name already carries its extension. Two inputs for one fact invite disagreement, as when the main file is prog.f while the extension is still .c. Callers should pass only the main file's name, and that name alone should decide which reported lines belong to the main pane. Project windows should keep matching as they do now: an empty name never matches, and a title ending in " - edited" only loses that suffix when the window is marked as edited.

Today parseErrorMessages takes the output, the form string, a fileName, an extension and the list of project titles. It returns one ErrorEntry per recognised line, holding a line number and a project slot, with -1 standing for the main file. The test helper found passes all of these through and defaults to "prog.c" and ".c". The existing tests already treat the file name as the thing that decides: with "prog.f" and ".c", a line naming prog.c is not taken, and one naming prog.f is taken as slot -1. So the extension argument either does nothing useful or is a second way to say the same thing, and it can only confuse callers.

I will drop the extension parameter from parseErrorMessages and compare reported names only against fileName and the project titles. The other option the signature hints at, building the main name from a stem plus the extension, would keep two sources of truth, and the tests show that the full name is what should count. Every caller needs updating, and probably the code that supplies the extension still needs a look in case it also feeds something else. In this file the helper loses its last default argument, and the direct calls in RecognisesOnlyTheFilesBeingEdited lose the ".c" argument.

The edge cases must survive. An empty fileName, together with a project entry whose title is empty, must agree with nothing, so ":5: x" still yields no entries. The end of the output needs care: "prog.c:9" with no trailing newline must still give the entry {2, 10, 9, -1}. A name cut short at the end, such as "pro", must give nothing. Where two project slots carry the same title, the first one still wins, so a.h resolves to slot 4 rather than 7.

I also want to pin down how the edited marker works now that naming rests entirely on titles and fileName. A window titled "util.h - edited" with its flag set matches util.h, as the existing test expects. A window titled "x.h - edited" whose flag is false must not match "x.h". Its title is taken literally, so stripping the suffix regardless of the flag would be a mistake. I will add that case next to the empty-name check.

The tests should keep the prog.f cases, now without the extension, to show that the name alone tells prog.c and prog.f apart. They should also keep the four-entry run over the project list and the last-line and cut-short cases. Together these show that removing the parameter changes no result.